Right now the rich-text layout object can lay out and hit-test a document, but the view widget does all the drawing: the frame and shading of bordered or shaded paragraph styles, the line of a break, and the marks over selected or found text. That means none of this can be checked without a widget and a screen. The widget and the tests also reach straight into the layout's internal text document. I want the layout to paint itself in document coordinates, given a painter and the marks to show, and I want its internals kept private. Then drawing can be tested on a plain image.

The layout class builds a QTextDocument from an RVDocument and answers questions about positions, lines and links. Its header says it does hit testing in document coordinates, but says nothing about painting. The document itself is a public member, `doc`. The view's private `Layout` struct wraps a `RichLayout text` and reaches through it freely. It calls `doc.documentLayout()->hitTest` in `topPosition`, `doc.size().width()` for the horizontal scroll range, and `doc.characterCount()` in `relayout`. The tests do the same thing: they read `layout.doc` to fetch picture resources and block layouts. Everything the view draws beyond Qt's own text rendering therefore lives with the widget. That covers decorated paragraphs, break rules and highlight marks. Testing any of it needs a widget, and the layout's own state leaks everywhere.

I'll give the layout a `paint` entry point. It takes a painter already translated to the text origin, the sheet, a clip rectangle, a palette, and a list of cursor-plus-char-format marks. The header will include QAbstractTextDocumentLayout, so the marks can probably be handed straight to Qt's paint context as selections. Under the text it draws the frames and shading, and the line of each break. The marks ride on top of those decorations. The view then only applies margins and scroll offsets before calling in.

For the view's other uses I'll add narrow queries: `positionAt` with an optional `Qt::HitTestAccuracy` that defaults to fuzzy, `contentWidth`, `characterCount`, and item and link counts. The raw document becomes reachable only through a const `document()` accessor. I could keep `doc` public and just move the paint code, but then the view would go on poking at it and the boundary would mean nothing. The header comment will state the rule: the view asks, and what the layout keeps stays its own. The per-style char and block formats built at the top of `build` will move into a small `Formats` struct. That includes the `decorated` flags for styles with a border or background, which painting probably needs again. The view's `Layout` struct and `kScrollStep` will move into a private header so the view files can share them.

Several painting details need care. Consecutive paragraphs of the same decorated style must share one frame rather than one box each. Shading spans from the left indent to the width minus the right indent, and grows by the style's `backOffsets`, so it extends a little past the last line. Borders sit outside the shading and only on the sides in `borderSides`, so a left-only style gets no top line. A break's rule runs the full text width through the vertical centre of its block, in text style 0's colour.

The test will use the Reader sheet's paragraph style 7. It first asserts that the style has a background, a border colour and a left edge but no top edge, so the check cannot pass vacuously. The test lays out two framed paragraphs, a break and a plain paragraph at width 380. It paints onto a white image with an offset and a green mark over five characters of the last item.

It then pins several pixels. The shading is present in the middle of the frame and just below the last line. The border colour sits just left of the shading. The area above the frame stays white. The rule colour appears at the left, middle and right on the floored centre row of the break block, with white two pixels above it. More than a third of the marked rectangle is green, and the point 30 pixels to its right is not. The existing tests switch from `layout.doc` to `document()`.